A JPEG can have one DC difference changed inside its Huffman code. The codes stay in step and the decoder reads on without a warning, but every later block of that component is shifted in brightness. Today such a photo passes the check and is listed as repaired or intact, even though the picture is far from what was coded. When the move starts inside a row of MCUs in a sequential photo, the check should refuse it. The real-photo test set should show this fails for the unchanged photos we already carry.

The test file already checks several things about the real photos. Each "as is" photo decodes and keeps its metadata. Photos with a changed quantization value are mended. Photos whose levels are moved past the range fail through the scan evidence. Nothing yet exercises damage that leaves the entropy codes fully in step while shifting everything after one block. The other pieces being built for this are a fixture, withDcMovedFrom, that recodes a photo with one component's DC moved from a given MCU on. There is also a judge, remainderMovedInsideRow, that reads the walk's levels plus new per-block top and bottom edges. The decode check calls it when the walk is complete, undamaged and not cut. Here I want the real photos to prove that judge against pictures it was not tuned on.

For each "as is" case I walk the scans of the original. I keep only those whose first component has edges. Progressive frames keep no edges, since their values come in many scans the walk does not hold, so the judge leaves them alone. Including them would just test a no-op. I pick the first moved MCU from the luma grid: two fifths down and a third along a row, as (cellsHigh*2/5)*cellsWide + cellsWide/3. That places it inside a row and away from the last row, where the move is too late to matter.

The test moves luma by 20 levels, a bit more than the 14 the synthetic test uses. Real photos carry more texture, and the move has to take the picture clearly below what the judge counts. Before asserting the verdict, I check the fixture did what it says. The library must have recoded the photo, the walk must show it walked and undamaged, and the PSNR against the original decode must be under 30 dB. Otherwise a failure would not tell a weak fixture from a weak judge.

The jhead__two-orientation photo probably cannot be told apart. It is only 10 by 15 MCUs, and its contour runs along a black sky against bright branches, where the picture's own steps spread more than the move's. I mark that row QEXPECT_FAIL with Continue rather than dropping it. That keeps the limit visible, and the test will flag it if the judge later catches it.

The new test function needs the coefficient_edit header. The file's opening comment should say that a luma move from inside a row fails too. The damaged file goes into the same temporary set directory as the other cases, under its own name.